The scan benchmarks today cover two cases only: a first scan of a tree of small files, and a rescan where nothing has changed, so every file is found unchanged and none is opened. Nothing measures the case where every file on disk has been rewritten since the last scan, with new contents, a new size and a newer modification time, so that all of them have to be read again and updated. The scan path for changed files is being reworked, and we need a number for it. The result should sit beside the first-scan time of the same tree, so the two can be compared directly.

The benchmark file builds one shared tree of small files through `Tree()`. Each file is built inline: twenty positions, two calibration values and a ping count, with the start date taken from the folder index and the latitude from the file index. `FirstScan` and `Rescan` both time scans of that tree. `Rescan` only exercises the path where the catalogue recognises every file as unchanged and stamps it, so the path a rewritten file takes goes unmeasured. That path is the lookup of what the catalogue already knows, the open and hash, the read, and the update of the existing row. The scan task is gaining read-ahead on exactly that path, so it is the one I need a number for.

To rewrite files with different contents I need to build them with a parameter that changes their size. I'll pull the inline builder out into `SmallFile(folder, index, positions)`. `Tree()` then calls it with 20 positions, so the shared tree stays byte for byte the same. The new tree writes `20 + version` positions, so each version is a different size and a different hash. That matters because a change in size alone, or in modification time alone, might be handled differently by the unchanged check. Setting `last_write_time` explicitly to now plus a minute per version makes sure the time really moves on, even on file systems with coarse timestamps or when two writes land in the same tick.

The benchmark, `RescanRewritten`, uses its own tree of 20 folders of 100 files, which is 2000 files, under the bench folder. It can't reuse `Tree()`, because the files get rewritten, and the other benchmarks rely on that tree being fixed. Each iteration starts with timing paused. It removes the old tree, writes a fresh version, builds a new setup with its own number starting above 3000 so the catalogue is fresh, and runs the first scan. That first scan is timed with a steady clock but kept out of the benchmark's own timing. Then it rewrites the tree in the next version and resumes timing for the second scan, which is the one the benchmark reports.

I could have made the first scan a separate benchmark, but then the two figures would come from different trees and runs. Timing both in the same iteration gives `first_scan_ms` and a `ratio` of rescan to first scan from identical conditions, and the ratio is the figure that tells whether updating costs more than adding.

Because a benchmark that quietly takes the unchanged path would report nonsense, the iteration checks two things while paused. The test reader's read count must rise by exactly 2000 during the rescan, and the catalogue must still hold exactly 2000 data files. If either check fails the benchmark is skipped with an error. This pins down that every file was read and that each was updated in place rather than added as a duplicate. I probably need to confirm that `TestReaderStats().Reads` counts reads and not opens. Afterwards I reset the setup so the catalogue is released before the next iteration.

Reporting stays in line with `Rescan`: `files_per_second` as a rate over the rewritten count, real time, milliseconds, and five iterations. The header comment at the top of the file gains a paragraph describing this benchmark and its counters.